A damaged skin file can hold coordinates or sizes at the very ends of the integer range. When the window is resized, the layout arithmetic then overflows: positions and sizes wrap to nonsense values, and sanitizer builds abort. Layout should stay well defined for any values a skin contains. Extreme inputs should end up clamped to a sane range rather than wrapping, so that a bad skin cannot break the UI.

Today LayoutRect works in plain int. In mode 0 it adds the parent's size change to the width, height or position. In mode 2 it centres using (newParent - newSize) / 2. With a width or x near INT_MAX, or a y near INT_MIN, these sums overflow, which is undefined behaviour. I want every result computed in long long and then clamped to a symmetric limit, kMaxSkinCoordinate, which probably belongs in geometry.h next to a public ClampSkinCoordinate. Reading skin rects and summing absolute positions need the same clamp. I also want to pull the size logic into a LayoutSize helper that mirrors LayoutPosition, so the two axes read the same way. Clamping only at the end is not enough, because the overflow happens in the intermediate sums. That is why the casts to long long have to come before the additions. <algorithm> provides std::clamp.

Beyond this file, ReadCommonAttributes and FCListItem should read their rects through one clamped helper, ReadSkinRect. GetAbsoluteRect should add up the parent offsets in long long and clamp once at the end. Otherwise deep nesting of large x values still overflows. A test should load a skin with INT_MAX and INT_MIN values in mode 0 and resize the window. It should then check that the signs are kept, that the child's absolute x is not below its parent's, and that Right() stays greater than x. It should also check that a far-off panel does not contain a point near the origin.